The class declares the gesture flags (pan, freeform, area select, zoom area) and the selection-edge array twice: once in the drawing part and once in the interaction part. That should not build as one class. Each member should be declared once, with the drawing part still able to read it.

The drawing-and-files section declares isPanActive, isFreeformActive, isAreaSelectActive, isZoomAreaActive and selectionEdgePositions[4][2]. Its own comment says the interaction part keeps them and that there should be one declaration when both parts meet. Now the two parts are joined, and the same names appear twice in one class, which the compiler rejects as redeclared members. The interaction part is the natural owner, since it sets these during gestures. So I drop the copies from the drawing section and leave a comment there. The comment notes that the drawing reads the flags and the edge images (window pixels in top, left, bottom, right order) that the interaction part below keeps.

I still need to check that the interaction part's declarations match exactly. The types, the false initialisers and the zeroed [4][2] array shape should all be the same, so drawing code sees the same defaults. The check is that the class compiles and that a freshly built object reports all four gesture flags false and every selection edge zero.